Local commands run from a script, such as the sleep in an auto-execution file, block the whole program until they finish. Stop cannot end one early. A `local sleep 5` keeps running for the full five seconds, and the press only takes effect at the next line, after one more line has already gone out to the console. The same blocking style runs through data loads, executable loads and the Download Executable menu command. Long waits should let Stop through right away, so a stopped sleep ends at once and nothing after it is sent. The tests for local commands need to exercise that behaviour.

Today each local-command handler is a plain function returning std::optional<TransferOutcome>. dataLoad calls c.link.awaitPrompt() and downloadDataFile synchronously, then c.host.sleepMilliseconds(PauseAfterDataLoadMs). messageBox and waitForOk call c.host.waitForUser directly. While one of these waits, the caller is stuck inside it. The host's sleep lets no input through, so a Stop press is only noticed at the next dispatch. The existing auto-run test for this case says exactly that: it expects "abc" and "\r" to be written after a stopped sleep.

I'm turning the handlers into coroutines returning Task<std::optional<TransferOutcome>>. Each wait becomes a co_await on the link: link.awaitPrompt, downloadDataFile, downloadPsExe, downloadAOut, link.sleep, link.waitForUser. Running them on the link lets a sleep watch for Stop and finish early instead of only sleeping on the host. The alternative is to keep the blocking calls and poll for Stop inside the host's sleep. That would leave every other wait blocking and spread abort checks everywhere. The coroutine form puts every long wait behind one mechanism. Handlers with nothing to wait for, like clearScreen and echo, just co_return std::nullopt.

This file holds the tests for local commands. They call runLocalCommand and onDownloadExecutable directly and read the result. Once those return tasks, nothing runs until something drives them. A small test helper, runJob(link, task), runs the task on the link to completion and hands back its value. Each call site wraps in it. Keyword's table test, ClearScreen, the Sleep cases, the DataLoad cases, both ExecutableLoad cases and the four DownloadExecutable cases all go through it. Their expectations stay as they are. That shows the move changes when things run, not what they produce.

One detail is the hook. SleepOrderHost overrides sleepMilliseconds to record how many pieces were appended when the sleep began. If sleeping moves onto the link, the host probably only gets told about it. So the override becomes sleeping(int msecs), which still forwards to RecorderHost and still records piecesAtSleep. The DataLoad tests still expect host.sleeps to read {1000} and the elapsed clock time to include the pause. That suggests the link's sleep still reports to the host and still advances the fake clock. I'll confirm that against the link implementation.

Other suites change alongside. The auto-run tests wrap runAutoFile and autoCommand in runJob. The download tests wrap downloadPsExe, and stopAfterFrames sets monitor.frameAnswerMs so there is a real wait between steps where Stop can land. The auto-run stop-during-sleep test becomes a stronger claim. The run ends in less than 5000 ms and no write reaches the port. The terminal shows "Going to sleep for ", "5", " seconds...", then the abort banner, then "done.\r".

For this file, the tests should pin down a few things. Sleep still prints its pieces in order with the wait between them, and piecesAtSleep is still recorded at the right moment. DataLoad still waits for the prompt, then loads, then pauses exactly 1000 ms, and still loads without a prompt after the 2000 ms wait. The refusal while a transfer holds the link is unchanged, and so is the cancel path. A send failure is still reported once, and the hold is released every time, even now that the work runs as a task.